Stopping a perch can end up signalling a process that does not actually hold that perch's listener lock. Stop needs a reliable way to learn which process, if any, currently holds a given lock file, so it signals only that holder. Nothing else should be touched.

Right now FileLock can tell whether a lock is held, but it cannot say who holds it. So stop has no trustworthy pid for the process that owns a perch's .listener.lock, and it may end up guessing. I want a helper, flock_holders(path), that lists the pids holding a flock on exactly that file. It probably works by matching the file's identity against the system's table of locks, not by trusting a pid written into the file, because the kernel's record is what really decides ownership.

The test must pin down four cases. A missing lock file has no holder. While this process holds the lock, the helper returns exactly getpid(). After release the list is empty again. A lock held on a different file in the same directory must never show up, which is why the test acquires an unrelated lock first. Stop's use of the helper still needs to be written, or checked, against this contract.